Our record string map can only render single values, such as an instant in a chosen zone, so every screen, export and post-processing script builds an alarm's display strings on its own. Zones, operator names and additional information therefore come out inconsistently. I want one place that turns a whole alarm or event record into its display strings. The caller should be able to pick the server's zone or its own fixed offset. There should be a variant for exports and one for scripts, plus an ordered list of named display values. Operator names must show when the user service is present.

Right now `CRecStringMap` offers `formatTime2Str`, which shows a UTC instant as utc + offset + dst through DateTimeEx. It returns "" for utc 0 and 33002, logged, when the sum overflows. It also offers the date and hour format getters. Nothing works on a whole `AlmRecord_t`. Whole-record conversion belongs on this class because the formats and the keyword table it needs already live here. So I declare the conversions as members. The display structure comes from fm_common/fmcommon/AlmRecordSt.h, and the bodies go into a separate RecStringMapDisplay.cpp.

Callers need two kinds of zone, the server's own (standard offset plus its DST at each instant) or a complete offset they supply without DST. I encode this in one `timeZone` argument. A real offset stays within a day, so any magnitude above 86399 seconds means the server's zone. The default is `SERVER_TIME_ZONE` = 86400. Boundaries to get exactly right: 86399 and -86399 are genuine offsets, while 86400 and -86400 both select the server's zone. The post-processing entry points take no zone and always use the server's.

Operator names are the one outside dependency. `CUserIDMaintain` currently maps a name to an id only, so that file needs a reverse `GetUserName(id, domain)`. A linear search under the shared lock is enough, since the directory holds only this service's operators. I also need a `g_UserMaintain` pointer that a host without the security service can set to null. On that path the two callers behave differently. `changeAlmBaseField2Str` logs, fills nothing and returns 33002. `MapAlarmForPostExe` fills every other field and still returns 33002, so scripts keep working without the names. Events carry no operators, so `MapEventForPostExe` does not depend on the service.

The variants differ on purpose and I keep them apart. `AlmMap` fills everything, including the knowledge base's explanation and advice. `AlmMapForExport` uses the export names of managed objects and skips the knowledge-base look-up, because exports fetch explanations in bulk and a per-record look-up would be wasted. `changeAlmParam` handles the group id (parameter 6) and the identifier flag texts (parameter 8). `formatExpInfo` decodes list-separator escapes in the extended information and then appends the additional text after " ; ". `TransFormAlmInfo2Struct` emits (key, text) pairs in a fixed order, which is keyword-table keys, then others such as "Alarm_explanation" and "Occurrence_time_NE", then "Str_param_<row>_<col>".

Tests should pin down the following:
- the ±86399 versus ±86400 zone boundary
- a zero time staying empty inside a converted record
- the null-service paths and their 33002 returns, with partial filling only for alarms in the post-processing path
- `GetUserName` returning "" for an unknown id or the wrong domain
- escape decoding in the additional information, and what happens when the additional text is empty, which I still need to decide
- the exact key order and the string-parameter key naming in the pair list